Every call to Send clears the whole datagram buffer afterwards, even when the packet is only a few bytes, so small, frequent packets pay for wiping the full buffer. Clear only the region the packet could have used, still covering any key material and scrambling padding.

Today Send encodes into packet.Packet(), scrambles the result when OV5isScrambledType says so, sends it, and then calls OV5wipe over all of packet.datagram. The wipe is needed because a packet may carry a network key. But its size has nothing to do with what was written, so its cost is set by the buffer's capacity rather than by the packet. I want to bound the wipe by the bytes that were actually touched. The buffer probably holds the kOV5networkMagic prefix ahead of Packet(), so the bound is the magic size plus the packet bytes.

The tricky part is knowing how far the written bytes reach. The encoded length is known. Scrambling pads by at most 15, and if it returns 0 it may still have written past the encoded bytes. So I keep the encoded length separate from the final length and take the larger of the final length and encoded plus 15. That also covers an encode that fails with zero. Clamping with std::min against datagram.size() keeps a near-maximum payload plus slack from running past the buffer.

A test should confirm that after Send no byte of the payload or padding survives. It should cover a scrambled type padded by the full 15, an unscrambled type, a failed scramble, and a payload close to capacity.